The canvas view has no prompt bar along its bottom and no aspect-ratio control. Both are wanted on the canvas. The bottom-corner controls must always stay clear of the prompt bar, including when it grows taller. Otherwise the zoom read-out and the aspect control would overlap the bar.

The canvas registration creates the area and attaches only the queue overlay and the gen-info overlay. `CanvasArea::layOut` already handles an optional prompt bar and aspect control. When they are set, it places the bar at the bottom and stacks the quick actions above it. But the zoom and aspect controls sit at a fixed inset taken from `CanvasRules::controlsBottomInset` for the selected model. A prompt bar taller than that inset would run under them. So in registration I'll create a `PromptBar` and an `AspectControl`, hand them to the area, and connect the bar's `heightChanged` to `CanvasArea::refresh`, so the layout reruns as the bar grows.

In layOut, the controls' bottom edge becomes the higher of the model inset and 8 px above the bar's top. The model inset stays the minimum gap and the bar stays the limit. The canvas test should then check that the gap is at least 104 for cloud and 132 for local, never shrinks from cloud to local, and keeps the zoom above the bar.